Recorded show files always come out as OLA universe 1. When the rig listens on a different universe, playing a take back through OLA sends the levels to the wrong place. The recorder should write each take as a chosen universe, the one set for Send to OLA in the GUI and the one given on the command line, with 1 as the default.

Today the Recorder builds its ShowWriter from the open file alone, and the writer stamps every picture with a fixed kUniverse of 1. Nothing the operator picks elsewhere reaches the file. I want the Recorder to hold a universe of its own, 1 by default, and pass it to ShowWriter when start() creates the writer. That means the writer takes a universe in its constructor instead of using the constant.

I could have made the universe a parameter of start(), but a setter leaves start()'s signature alone for its callers. The rule is simple: a change takes effect at the next start(), so a take in progress never switches universe partway through. Callers then have to set it. RecordCommand uses the CLI option, and RecordControl asks OLA Send's spin box at each start. Tests should check that a default take is written as universe 1 and that a take started after setUniverse carries the new number on every picture.